When invoice headers are imported with several procedure calls per pack, every correction and every retail sale without a contractor sends the pending pack on its own. If the CRM has no default contractor, retail sales can make up most rows, so packing gains little. The pack should be sent early only when a correction refers to an invoice whose call is still pending. Log lines and results must match one call per pack. A correction must still be linked to the invoice this run wrote, not to a CRM invoice with the same number.

Today, when the header stage meets a correction mark, it calls `calls_->Flush()` before it looks up `ANUMERSTRKOR` in the invoice-number cache. That way a corrected invoice still waiting in the pack has its id when `AIDFAKTURYKOR` is read. A row with no contractor and no code has no call, and it also flushes, so that its "Brak kontrahenta" count lands after the lines of earlier rows. Both flushes happen whether or not they are needed. When no default contractor exists, almost every retail row sends the pack.

I can't simply drop the correction flush. If the corrected invoice is pending, the cache has no id for it yet. The procedure would then look up the number itself and could find the CRM's own invoice of that number. So I'll keep a multiset of the `ANUMER_STR` values whose calls are pending, inserted when a call is added and erased once in its answer callback. I use a multiset, not a set, so the same number pending twice is counted per call. A correction flushes only when its corrected number is in that multiset. For no-contractor rows, I'll queue the `Count` with `calls_->Then`, so its line still follows the answers of the calls before it without forcing them out.

Other tests are affected. The packed-calls comparison needs a case without the default contractor, expecting "FH BRK " lines. The stop-on-rejection test can no longer expect exactly one rejection, because the stop now arrives with the pending answers. My new test should pin down three things: a correction of a pending invoice gets the id this run wrote (1), not the pre-seeded CRM row with ID 0; a correction of an unknown number gets no id; and uncorrected invoices keep no correction reference.